When an entry cannot be written to the journal, a separate notice pops up right away, once per failed entry. A run with many failures buries the user in dialogs. Failures should be gathered, with alike ones told together, and reported at the end of the run. The closing summary should also say how many documents could not be posted.

Today `EscribirAsiento` rejects the accepted documents and calls `m_datos.Aviso` on the spot with a "No se ha podido grabar…" text built by `ConMotivo`. So each failure interrupts the run with its own dialog, even when fifty entries fail for the same engine error. In `Ejecutar` the final message holds only `AvisoFinTraspaso`, `YaContabilizados` and, if the run is stopped, `AvisoDetenido`.

I'll collect failures in an `AsientosFallidos` member. `Motivo` now carries a `grupo` key, with Firebird errors that have a Spanish cause grouped by code and arguments, so alike failures collapse into one notice. In `Ejecutar`, after the progress dialog hides, I emit each grouped notice before the unmarked-documents notice, and I add a count line from `NoContabilizados` (empty when zero, singular for 1) to the closing summary. A test should check that two failures with the same code and arguments but different row values produce one notice that names both documents. It should also check that the count line shows when the run is stopped too.